The fit engine sources do not match the project's formatting style. Namespace braces sit on their own lines, some calls run past the column limit, and a continuation line is misaligned by one column. They should be reformatted to the house style so formatter checks pass and the formatting shifts stop cluttering reviews. Behaviour must not change.

Right now the Ceres engine file opens `namespace kernel` and the anonymous namespace with their braces on the next line. The `evaluateResiduals` call in `AllPointsCost` runs too long for one line. In the NO_CONVERGENCE branch, the `: FitResult::IterationLimit` continuation sits one column off from the `?` it pairs with. The SLSQP engine file has the same namespace layout, plus an over-long feasibility condition in `Session` and a badly wrapped `evaluateResiduals` call in `objective`. I could hand-edit just the worst lines. Running the formatter over both files is better, because it keeps them consistent with each other and with whatever the configuration enforces.

Every edit is whitespace and line breaks only. No token, argument order or ternary branch changes. The termination mapping from `total_time_in_seconds` against `maxSeconds` stays as it is. Other sources probably need the same pass, so I should check them. Nothing new needs a test; the existing fit tests should still pass unchanged, and a format check in CI would hold the style in place.